TestEnvironment::runUntil gives up after a fixed amount of real time, ten seconds by default. On a loaded machine a network test can fail just because the reply was slow, and when a wait does fail there is no hint of what was still pending. A wait should give up only when nothing has moved for a long while. When it gives up, it should report what was still under way.

Right now runUntil takes `realSeconds` and computes one steady-clock deadline. It loops: run until idle, check the condition, quit once the deadline has passed, and otherwise block in `RunLoop::main().waitForPost(mode, realDeadline)`. The bound is measured from the start, so a slow but moving connection gets the same budget as a dead one. A failure also just returns false with nothing printed. I'm replacing the deadline with a ProgressWait that counts idle time: it resets whenever something moves, such as a reply arriving, a request ending or background work finishing. It works the same way in LoopPump::waitFor and in the shell's launch wait, so all three behave alike.

The order of steps matters. I run until idle once before building the wait. Then each step waits for a post with at most `maxWaitSeconds` and runs until idle again, so the condition is checked after work has run. The default becomes ProgressWait::kIdleSeconds, and the parameter is renamed `idleSeconds` to match its new meaning. Callers that pass a real-time bound may need a look. On failure I write `result.failure` to std::cerr. A test should check that a connection shows as under way until it ends and that its reply counts as a movement.